On the CardDAV page of the configuration dialog, the hint text below the server URL field makes the form row taller than the text needs. The result is a gap of empty space under the hint. The hint should sit as a single line at the dialog's width, without the extra vertical space, so the page looks tight and balanced.

In buildCardDavPage the hint under m_davServer is a QLabel with word wrap turned on, placed in the field column of the QFormLayout. A word-wrapping label in a form row doesn't report a fixed height. It works out a height-for-width value, and the layout seems to size the row from a narrower width than the label ends up with. So the row reserves room for more lines than are drawn, and that's the blank band under the hint.

I could work around it by forcing a size policy or a minimum width on the label. Those depend on guesses about the dialog width. Since the text is short enough to fit on one line at the dialog's width, I'll drop setWordWrap and add a short comment explaining why, so nobody puts it back. The accessible description on m_davServer doesn't change. One risk remains: if the dialog is made narrower or the text gets longer, the single line widens the dialog or gets cut off. A test that checks the hint's height against one line of text would catch a regression.